After a rigorous plane or height adjustment, the program gives the surveyor no way to see how well each observation is checked by the others, or whether the adjustment as a whole agrees with the expected precision. At most a single gross-residual warning appears. I want a result table with one row per angle, side and height difference. Each row should show the residual, redundancy number, standardised residual and minimal detectable bias, and flag observations that are probably gross or that nothing checks. A remark should state the global variance test. Without this, blunders and badly set priors go unnoticed.

The view builds its tables in CDxView::ShowTable by table code. Simple tables go through LayCodes. Hand-built ones such as the error search table have their own function and set fillAndTrim to false so the generic filling leaves them alone. The job now keeps the per-observation tests in m_arrPlaneTest and m_arrHeightTest and the global tests in m_planeTest and m_heightTest. So what is left is a branch for traverse::kTableObsTest that lays these out, following the same pattern as ShowErrorSearchTable.

For the columns I set each one by code (XH, CZ, ZZ, LX, GCZ, GZS, DYFL, BZHCC, ZXCC, JY) and take the column count from the code array, so the two can't drift apart. The row count is the plane tests plus the height tests, in that order. Those vectors already have the plane rows in row order with each angle before its side, so I number rows straight through. Names come from m_arrUnit, guarded by a lambda that returns an empty string out of range, because an angle at row t.row reads t.row−1 and t.row+1 as its sighted stations. An angle shows "from-to" and uses SetCellAngle with m_nAngleDecimals. A side or height difference shows the next station as its target and uses m_nDistDecimals or m_nDhDecimals, with the height difference signed.

Some cells must stay empty rather than show garbage. v and r are written only when finite. w and the MDB are meaningful only when hasW is set: the test sets hasW only when r reaches the unchecked threshold and a prior σ exists. So both depend on hasW as well as being finite. The last column reads "可能粗差" for kGross, "无检核" for kUnchecked, and is blank otherwise. When nothing was adjusted rigorously, rows can be zero. I lay the columns only when NewTable succeeds, but the remark is always written, so an empty result still explains itself.

The remark carries the global test, one line per adjustment that exists (m_wchPlane and m_wchHeight). If only the height adjustment exists it takes the first line. If neither exists, the remark says there was no rigorous adjustment. GlobalTestLine has to handle the states CGlobalTest encodes. When f ≤ 0 there is no redundancy. When sigma0Prior is not positive the closure limit is zero and no test is done. sigma0 < 0 means no estimate, and passed < 0 means the bounds couldn't be computed, so the ratio line is left off. Otherwise it gives the ratio and the [lower, upper] 95% bounds with pass or fail.

Units are the subtle part. Plane σ0 is dimensionless with prior 1, shown to three decimals. Height σ0 is in mm per unit of the weights. HeightPriorSigma divides the per-km figure by √1000 for levelling and by 1000 for trigonometric heighting when weights are per metre. To match the precision table, I scale back by the same factor and label the line per station or per km. For station weighting (m_nLevelWeight == 1) or m_nDistUnit == 1 no scaling applies. The ratio itself is unit-free, so it is not scaled.

A test should pin the following. The row order puts plane before height. Angle labels use neighbour names, and an angle at the first or last unit gets an empty name rather than going out of bounds. w and MDB stay blank when hasW is false even if the values are finite. The marks appear correctly. The remark covers f = 0, a zero prior, a failed test, and the height-only case. Height σ0 is printed scaled back to per km for both route types. I also add <iterator> for std::size.